The `--version` handling in extproc is written inline, with its own output and error message. Other tools in the project probably need the same behaviour. I want version reporting to work the same way everywhere, including the error report when stdout can't be written, so that this logic lives in one place.

Right now `main` handles `--version` by itself. It calls `print` with "extproc " NDL_VERSION and a newline, and returns 0 on success. If the write fails, it sends "extproc: the version could not be written (...)" to stderr with the loss reason and returns 1. The `--help` branch just below follows the same pattern. The version branch has nothing specific to extproc except the program name, so it is probably copied into other tools as well. That makes it easy for their wording or exit codes to drift apart.

I'll move this into a shared helper in `../version.h`. The helper takes the program name and returns the exit status, so the branch shrinks to `return print_version("extproc")`. I'm leaving `--help` inline because its text, `kUsage`, is specific to this tool. The helper has to keep the current behaviour: the same stdout line, exit 0 on success, and the stderr message with exit 1 on a write failure. It has to report that failure itself, because callers no longer get the `lost` string. Other tools should switch to the helper too. A test should check the exact version line, and also the failure path with stdout closed or full, for both the message and exit code 1.